When a table is dropped and a new one is created under the same name, actions like Delete All Rows or Duplicate can hit the new table instead of the one the user was looking at. Such actions should act only on the table actually shown, and refuse otherwise.

When loadFieldModel runs for a schema object whose table type is below kSchemaIndex, it records the file's schema version and checks whether the object is sorted on a unique key. Nothing identifies the particular table being shown. Its name is the only handle. Commands that run later, such as a delete confirmed after an alert or a duplicate, have nothing to compare against. They cannot tell the table the user saw from one created since under the same name. I want the field model to carry a tableIdentity that is read when the model loads, so that DeleteAllRows and DuplicateTablesSheet can compare it against the file before they act.

I reset the identity on every load of an object whose type is below kSchemaIndex. That way a view or a failed read never leaves a stale identity from an earlier table behind. I only read it when the type is kSchemaTable, since views have no rows to protect here. The read is probably best-effort, which is why nullptr is passed for the error and a failure simply leaves the identity empty. Callers then fall back to their old behaviour. DuplicateTablesSheet also checks that the shown name matches. Tests should show three things. Dropping the table and recreating it under the same name makes Delete All Rows and Duplicate fail with an error. A view leaves the identity empty. Switching from a table to a view clears the identity.